Message maps and the dialog procedure disagree about what a handled message returns. Every void handler's thunk returns 0, and the cursor from OnQueryDragIcon comes back as an LRESULT. The dialog code then has to turn that into the dialog procedure's TRUE/FALSE answer in a separate dispatch step. Command entries also keep the control id and notification code apart, although WM_COMMAND delivers both in one wParam.

I want the map to give the dialog procedure's answer directly. I also want one plain lookup that walks a class's map and its base maps, so the dialog code stops carrying its own translation layer.

Right now each MessageMapEntry holds a message, a separate code and id for WM_COMMAND, and a thunk that returns LRESULT. CallVoid and CallSysCommand return 0 after running the handler. CallQueryDragIcon casts the HCURSOR to LRESULT. Nothing in this header searches a map. The walk over the chain lives elsewhere, probably in a Dispatch routine that CDialog::DialogProc currently calls. That routine then has to decide when a handled message means TRUE. The dialog code even carries a comment explaining that rule, which shows the answer is being rebuilt after the fact instead of coming from the entry.

The cause is that the thunks speak window-procedure language while the only caller is a dialog procedure. The fix is to make the thunks return INT_PTR, which is what a DLGPROC returns. A void handler then answers TRUE, meaning "handled". WM_QUERYDRAGICON is one of the messages whose dialog-procedure return value is the result itself, so its thunk can return the cursor handle directly. A null cursor then falls out as FALSE, which lets the dialog manager supply the default. I could keep LRESULT and translate in DialogProc, but that puts per-message knowledge back in one big switch. Each thunk already knows its handler's signature, so it is the natural place to encode the answer.

For commands I plan to store a single WPARAM built with MAKEWPARAM(id, BN_CLICKED) and compare it to the incoming wParam whole. This matches as before: an accelerator, whose high word is 1, still does not match a button entry. A menu command with the same id still does, since BN_CLICKED is 0. Non-command entries carry 0 there, and the comparison is skipped unless the message is WM_COMMAND. The terminator in END_MESSAGE_MAP shrinks to three fields to match the new entry shape.

The lookup itself becomes a small inline function in this header. It walks entries until the null-thunk terminator, then follows base(), and returns the first match or nullptr. Derived maps are searched first, so a subclass entry overrides its base's entry. I need to check that the root map's base function really ends the chain with nullptr. Otherwise the loop calls through a null pointer or cycles.

Other code has to follow. DialogProc will use the lookup and return the thunk's answer, or FALSE when a handler asked for Default(). That request has to be tracked per message, because handlers can run nested modal loops. Commands no map handles still go to CWinApp::OnCmdMsg, which takes id and code separately, so DialogProc splits wParam with LOWORD and HIWORD there. Any other code that builds entries by hand or reads code/id, or calls the old dispatch routine, needs a look. The header comments get tightened to say the thunk gives the dialog procedure's answer.

A test should pin down several things. A button click on IDOK reaches CDialog::OnOK through the chain, and a derived entry for the same id wins over it. A click with an unmapped id reaches the application rather than a handler, and that an ID_HELP command, whose notification code is 0, reaches OnHelp. A void handler yields TRUE, and WM_QUERYDRAGICON yields exactly the handle that OnQueryDragIcon returned. A handler with the wrong signature should still fail to compile.